A download's own cookie file is checked by a different rule than the cookie file in the settings. When a download names its own file, the settings' file is still read and then discarded. Both should follow one rule, and only the file actually used should be read.

Today `requestBase` always reads the settings' cookie file when one is set. The download-target resolver in `queueOptions` then overwrites those cookies whenever the request carries its own `cookieFile`. So a download with its own file reads the settings' file first for nothing. Separately, `requestOf` validates the request's file inline: it must start with '/' and pass `holdsControl`. That check has no length bound, while `validCookieFile` also requires a size under 4096 and uses its own control-character test. The two rules can drift, so I'm making `validCookieFile` use `holdsControl` and calling it from `requestOf`. Whether `holdsControl` rejects exactly the same characters as the old inline test still needs a look.

Rather than keep overriding after the fact, I'm giving `requestBase` an optional `cookieFile` that falls back to the settings' file when it is empty. Only one file is then read. The empty default keeps the other callers as they are. The reference to `now.cookieFile` lives only as long as the local `now`, which is long enough. Tests should check three things. A download's own file is used and the settings' file is not read. An empty request file falls back to the settings' file. `requestOf` now rejects a path of 4096 or more characters.